When a setting's query callback registers a new item while the settings are being dumped, the new item is missing from the dump. Items can also be skipped or visited twice, because earlier entries may have moved. The general query has the same flaw. Dumps should include every item, including ones added during the walk.

Today DumpSettingsBelow takes a snapshot from IndicesInOrder() and walks it, skipping any index outside the range of Count(). If a handler's ExecCmd adds an entry to entries_, which is kept sorted by CompareMnemonics, the snapshot goes stale. The new entry never shows up, and an entry inserted before the current one shifts the others, so later indices point at the wrong entries. CommonQuerry walks the same stale snapshot. I could patch each loop separately, but both have the same shape. So I'll put the walk in one helper, ForEachInOrder, which takes a callback. It counts ordinals up to entries_.size(), which grows during the walk, and recomputes the order whenever its length no longer matches. New entries come later in registration order, so the ordinals already visited stay valid. Negative indices are still skipped.

Both loop bodies become lambdas, so each continue becomes a return. In DumpSettingsBelow the line name is built before the query runs, so the entry reference is never read after it may have moved. The test should register a complex object whose query adds an item that sorts before it. The last two dump lines should then be the original item followed by the added one.